The test names in the costing tests are Spanish phrases such as CuestaCadaLineaConLasReglasDelMotor and NullEsAusente. The comments beside them are already in English, so a reader who does not know Spanish cannot tell from the test list or a failure report what broke. I want every test in the Costear and Tarificador suites to have a clear English name that says what it checks. Test bodies, the program's Spanish output, and the suite names themselves should stay as they are. The catalogue tests need the same treatment so that the whole test list reads in one language.

Each test in this file is declared with TEST_F(Costear, …) or TEST(Tarificador, …), and its second argument is a long Spanish sentence in camel case. The comments above the tests, such as the explanations of the 10DIA bono, the billing periods and the terminal progress line, are written in English. That leaves the file in two languages. The names are what appear in test output, in filter arguments and in failure summaries, so they are where a non-Spanish reader most needs plain words. The catalogue tests in another file follow the same pattern and are being renamed alongside, so the full test list ends up in one language.

I am only translating the test names. The suite names Costear and Tarificador stay. They match the program's own vocabulary: the program prints "tarificador:" in its summary, and "costear" is one of the commands the tests run. Keeping them also means a filter on a whole suite, such as Costear.*, still selects the same tests. The fixture helpers Correr, Fichero, Lineas and Ejecutar and the Resultado fields stay too. The expected strings must stay exactly as written, because they are the program's real Spanish output ("línea 2: inicio «inicio» ilegible", "importe total 96.20"), and changing them would change what the tests assert. Translating the whole file, identifiers included, would be much larger and would touch shared helpers used by other tests. That is not what this task asks for.

Each new name should describe the behaviour, not translate word for word. CuestaCadaLineaConLasReglasDelMotor becomes CostsEachLineByTheEnginesRules. LineasMalasSeAvisanYSeSaltan becomes BadLinesAreReportedAndSkipped. BonosSeGastanDeUnaLlamadaALaSiguiente becomes BonoTimeIsSpentFromOneCallToTheNext, since the test checks that the remaining time carries over between lines. ListarDaLosVeintiunValoresConHorasHHMMSS becomes ListGivesTheTwentyOneValuesWithHHMMSSTimes. I keep "bono" rather than translating it, because the comments and the JSON key "bonos" use it as a domain term. For a command name like listar, I translate the verb because the sentence is describing what the command does.

There are a few constraints on the new names. They must be valid identifiers with no underscores, since GoogleTest reserves underscores in test and suite names. They must stay unique within each suite. They are long, but that matches the style of the existing names. Apostrophes cannot appear, so "engine's" becomes "Engines".

Outside this file, anything that selects individual tests by their full name will stop matching. That could include CI filter strings, disabled-test lists or documentation that quotes a test name. It probably does not exist, but I still need to search for it. The catalogue test file gets the same kind of renaming, keeping its Catalogo suite name and its Spanish helpers.

No behaviour changes, so no new test is needed. What I need to confirm is that the renamed test bodies are unchanged character for character and that the list of tests has the same count, now under the new names. A build plus a run of the full suite should show that every test still passes.